Several UI test fixtures (taxa window, report window, taxon editor, browser window) each repeat the same setup. Each one writes the fixture survey into a temporary home, opens it, creates settings and English-locale preferences, and wires the scripted UI and preferences into its services. The duplication is tedious to maintain and easy to let drift. Each fixture should get this shared survey setup from one place and keep only its own extra configuration.

Right now TaxaWindowFixture derives directly from ::testing::Test. In openSurvey it calls FixtureDocument::writeAndOpen on "Survey.tvr3sql" in m_home and asserts the result is ok, printing the error message otherwise. It then stores the contents and document, builds m_settings and m_preferences with QLocale(QLocale::English), and sets m_services.ui and m_services.preferences. The report, taxon editor and browser fixtures contain nearly the same block; only the members they keep differ. I'll move it into a shared base, FixtureSurveyTest, that owns the temp home, contents, document, settings and preferences. It gets a helper, openFixtureSurvey(services, ui), that fills in the ui and preferences on any services struct. TaxaServices, ReportServices and BrowserServices are different types, so the helper probably needs to be a template.

Each fixture then calls the helper under ASSERT_NO_FATAL_FAILURE. That keeps the early exit: an ASSERT inside a helper only returns from that helper, and the later setup must not run on an unopened document. The per-fixture parts stay local: template folder, temporary root, beep counters and audio output. The existing m_document->selection() use in the taxa fixture now reaches the inherited member. The report fixture used to keep m_path, so I need to check whether anything still reads it. The existing tests should pass unchanged, and that is the real check.